The capture tool's `--fps` option accepts only whole numbers from 1 to 240. That rules out the broadcast rates editors expect, such as 60000/1001 and 30000/1001. Users who need 59.94 or 29.97 footage have to resample afterwards, which breaks the guarantee that the same command always gives the same frames.

`--fps` should also accept an exact fraction N/M, in both the separate and `=` forms, and keep the 1 to 240 frames-a-second limit. Malformed or out-of-range fractions should be refused with clear messages. The resulting rate should reach the frame clock and the encoder exactly.

Today `Options::fps` and `VideoRequest::fps` are plain ints. The `--fps` handler calls `parseInteger("--fps", v, 1, 240)`. `buildFfmpegArgs` divides `frameCount` by that int for the duration and passes `std::to_string(r.fps)` as `-framerate`. The usage text describes frame n as landing at n*1000/fps ms. An int cannot express 59.94 at all, so the whole path has to carry a rational value.

A double would be the quick fix, but it would feed rounding into the fixed clock and into the ffmpeg framerate string. Keeping a numerator and denominator lets frame n land exactly at n*1000*M/N ms. It also lets ffmpeg receive the fraction itself through `fps.text()`. So `Options` and `VideoRequest` switch to the `FrameRate` type from `capture/frames.h`. A `parseFrameRate` helper splits on the first slash and runs each side through the existing `parseInteger` with bounds 1 to 1000000. It then rejects any rate where num < den or num > 240*den. The ffmpeg duration becomes frameCount*den/num. The help text documents the N/M form.

The edge cases mostly fall out of reusing `parseInteger`. An empty side, as in "60000/" or "/1001", gives "--fps needs a number". Trailing junk like "60000/1001x" gives "not a whole number". So does "60/1/1", because the denominator part is "1/1". A zero or negative denominator and a numerator above the cap give "out of range". Rates below one frame a second or above 240 get the new "1 to 240 frames a second" message, which still contains "out of range". That keeps the existing "0" and "241" expectations valid. The 1000000 cap also keeps 240*den and frameCount*den comfortably inside int64.

Equal ratios should compare equal: "240/2" must match a 120 rate, and "1/1" must match 1. So `FrameRate` probably reduces to lowest terms or compares by cross-multiplication. I still need to confirm which. I also need to check every other user of `fps`, especially the frame clock and the bench output, which probably still assume an int.

The tests should pin down both parse forms, whole and fractional, and reduction to equal values. On the refusal side they should cover each class of error with its message text. One case sits at the upper edge: 240001/1000 is just over 240 frames a second. Another, 2000000/10000, is a legal 200 frames a second whose numerator exceeds the part limit.